The shared read and replace helpers no longer accept a bare path string; callers must first mark the path as a game file. The decision-file fuzzer still hands them the plain path from DecisionFilePath, so it falls behind the rest of the tree. It should build again and keep the same checks: seed the file, save through the form, read it back.

The fuzzer builds the decision file path as a std::string from tlx::DecisionFilePath. It seeds the file with ReplaceFileContents(path, bytes). After form.SaveToDisk() succeeds, it reads the file back with ReadFileContents(path, &saved) and checks the size against kDecisionFileBytes. Across the project these helpers now go through PlaceGameFile, in the settings fuzzer, DeveloperSheet, the file-read race test and the neighbour tests. This fuzzer has to follow. PlaceGameFile probably carries the game-file placement that the writer uses when it replaces a colleague's file in a class folder.

I keep `path` as a string and wrap it only at the two helper calls. DecisionForm still gets its file access from GameDecisionFileAccess, which takes settings and the catalogue, and ReadDecisionFile takes settings and the game number, so they stay as they are. Nothing about the checks changes: a saved file must read back whole and leave gdecstatus empty. What I need to confirm is that the fuzzer builds and runs over its corpus without tripping either CHECK around the file access.